When the name server is slow or never answers, the client appears to freeze while it connects. Escape does not abandon the attempt, F10 does not quit, SIGTERM does not end it, and the keys typed meanwhile may be lost. A server address should never be able to lock up the program. While a host name is being looked up, the client should sleep rather than spin and should keep whatever the user types. Escape should cancel the attempt and report the interruption. F10 and SIGTERM should end the program at once. A lookup that finishes late should still go on to connect normally.

The end-to-end tests already cover a connect that hangs, such as a proxy that trickles its reply. There, Escape produces "Ошибка: Interrupted system call", the prompt comes back, and F10 ends the program promptly. What they never exercise is the name lookup itself. StartClient takes only a directory and a settings string, so the test client always resolves names at full speed. Judging by the old Win32 event-loop test, where StartConnect came back with Ok or InProgress straight away, the lookup probably runs synchronously inside StartConnect. That would leave the event loop stuck in a resolver call it cannot interrupt, and would explain why keys, F10 and SIGTERM are ignored.

The fix is to run the lookup on its own thread and make it part of the readiness model. While the lookup runs, ConnectWait hands back a handle with Readiness::Read that is rung when the lookup ends, and the socket's own Handle is still invalid. Once the lookup finishes, the next ConnectOutcome starts the real connect, and ConnectWait switches to the socket handle with Readiness::Write. The loop keeps sleeping on one handle the whole time, so keys and signals wake it just as they do during a hanging TCP connect. I considered two alternatives. Putting a timeout on a blocking lookup still leaves the keys unheard until the timeout runs out. Polling the lookup on a short sleep would make WaitsIdle fail, and that helper exists precisely because a polling wait burns most of a core. F10 also must not join a resolver thread that may never return, so a lookup that is given up has to be abandoned without anyone waiting on it.

A real slow name server cannot be arranged in a test, so the test build needs a hook. I will have it read TOLMIX_TEST_LOOKUP_DELAY_MS and make every lookup take that long. StartClient gains an optional list of environment pairs that is passed through to SessionOptions::env. A small helper, LookupTakes, turns a duration into that pair. For a lookup that never answers within the test I will use NeverAnswers, which is 600'000 ms, or ten minutes.

There are several edge cases to cover. Keys typed while the lookup runs must survive Escape, so I type "look", press Escape, and expect it still on screen. Pressing Enter then starts a second attempt while the first resolver thread may still be hanging. That attempt must itself be slow, so I wait for two "Подключение к" rows, let 200 ms pass, check that the program is still running, and then press F10, which must end it promptly despite two outstanding lookups. SIGTERM during a lookup must also end the program promptly. An address like 127.0.0.1 still goes through the delayed lookup. That is useful, because it lets a LoopbackServer show zero connections while the lookup runs. After the four-second delay the greeting must appear, with no "Ошибка" anywhere.

Other places have to change too. Both PosixNetwork and Win32Network need the threaded lookup and the new ConnectWait behaviour, and the platform tests need a look. They should ring a handle the loop sleeps on via HandleWatch, and check the writable wait that follows the lookup. A socket closed mid-lookup must be free for another attempt. The resolver itself has to honour the environment delay, but only in the test build.

Three end-to-end tests pin this down. The first checks that Escape and F10 are heard at once while the name server hangs, and that typed text is kept. The second checks that SIGTERM ends the program during a lookup. The third checks that a lookup which ends goes on to connect, with the client idle while it waits.